Site plan requests have no cap on how many can be drawn at once or how fast one client can ask for them. A burst of large PNG plans can push a worker's memory far up. Operators want both the plan memory per worker and the per-client plan rate to be settable from the environment, with sensible defaults.

Today read_services fills Settings from the environment: the database pool size, the blocking thread count and others. Nothing in it governs site plans. The plan routes are getting a memory budget and a per-client rate limit, and build_app will pass Settings values for both. So this reader has to parse two new variables. KAVARA_PLAN_MEMORY_MB accepts 16 to 65536. KAVARA_PLAN_RATE accepts 1 to 10000 plans per client per second. I use number_from_to as KAVARA_BLOCKING_THREADS already does, so an out-of-range or non-numeric value fails the start-up with a named message instead of being clamped quietly. An empty value goes through env.non_empty and keeps the defaults of 192 MB and 2 per second.

The memory figure is cast to size_t, and build_app later shifts it by 20 bits. With the bound at 65536 the byte count stays at most 2^36, that is 64 GiB. The rate becomes an int. Tests should pin down both bounds on each side, the rejection of text, and that empty or unset values leave the defaults in place.